The geographic-location (UBIGEO) dialog has no help topic. Other windows, such as the lease register and its list, are getting one, so help opened from the UBIGEO dialog should show the geographic-location topic instead of nothing or a generic page.

Right now FrmUBIGEO calls Prepara_Ventana with only the window, its internal name "FrmUBIGEO" and the title "Ubicación Geográfica". Nothing ties the dialog to a help topic. Elsewhere, Prepara_Ventana is gaining a help-topic argument. frmBrowse passes parametros_.temaAyuda, and the lease parameters set temaAyuda to Ayuda_Arrendamiento. That means help topics now come from a shared set of named constants in TemasAyuda.h.

This dialog doesn't get its settings from a ParametrosRegistro or ParametrosLista struct. So I pass the constant directly, Ayuda_Ubigeo, and include TemasAyuda.h rather than adding a parameters field just for it. I still need to confirm that Ayuda_Ubigeo is declared in TemasAyuda.h. I also need to check whether other Prepara_Ventana callers must pass a topic, or whether the parameter has a default. A test should confirm that the prepared FrmUBIGEO window carries the Ubigeo topic and that its name and title stay the same.